Several number routines give wrong results, depending on the input and the machine. A VAT rate typed as "7,7" is read as 7. A rate with no number in it reads as 0, so callers cannot tell "nothing entered" from "zero". The 15-digit rounding and the reading back of money text go through the C library, which misreads decimal points under a German locale. Two-decimal amounts are built in a long long and overflow on very large sums. Readers and writers should give the same result under any locale, for values of any size.

Today `fuehrendeZahl` strips blanks, tabs and line feeds. It then reads an optional sign, digits, an optional point with more digits and an optional e/d exponent, and hands the result to `QLocale::c().toDouble`. A comma ends the number, so "7,5" becomes 7. When there is no number, or the value is not finite, it returns 0.0. `auf15Stellen` and `geldText` format with `snprintf("%.14e")`, and `auf15Stellen` reads that back with `strtod`. Both calls follow the C library's locale, so under a German locale the printed string may contain a comma, or `strtod` may stop at the point. The costing code's `geldWert` swaps the comma for a point and calls `strtod`, which fails the same way. In the report code, `zweiStellen` rounds to cents in a `long long`, and that breaks for sums around 1e17.

I want one locale-free path. For parsing I use `std::from_chars`, which always expects a point and never looks at the locale. It does not accept a leading '+', so my small reader drops one first. It also reports out-of-range input, so "1e400" gives nothing and does not become infinity or 0. For formatting I use `std::to_chars` in scientific form with 14 fraction digits, which gives the same 15 significant digits as before. The exponent in that output carries an explicit '+'. `from_chars` for an int rejects '+', so I skip it before reading the exponent, where `geldText` used `std::stoi` before.

The leading-number reader returns an optional through `fuehrendeZahlLesen`. `fuehrendeZahl` stays as a thin wrapper that falls back to 0.0. The reader now accepts a comma as well as a point as the decimal separator, but only when a digit comes before or after it. So ",5" reads as 0.5, a lone "," reads as nothing, and "19,5,1" stops at the second comma and gives 19.5. A '+' sign is simply dropped and a '-' is kept. Only ASCII digits count, through a small `ziffer` check, which keeps the old rule against other Unicode digits.

For formatting I generalise `geldText` into `festText(value, stellen)`. It keeps the same digit-string method: take the 15-digit mantissa, place the point, pad the fraction to one digit beyond the number shown, and carry the rounding by hand so halves go away from zero. Nothing passes through an integer type, so 9.2e16 prints in full. A result that rounds to zero loses its minus sign. I now test that by looking for any non-zero decimal, not by comparing with "000", and with zero decimals there is no comma at all. NaN and infinity give an empty text. `geldText` becomes `festText` with 3 decimals and keeps its old "0,000" for non-finite values. I move `geldWert` here as well, and it reads back through the locale-free reader.

Elsewhere, `zweiStellen` collapses to `festText(*wert, 2)` and still returns an empty string when there is no value. The costing version of `geldWert` and its `<cstdlib>` and `<string>` includes go away. `deutscheZahl` switches from `QLocale::c().toDouble` to the new reader. I update the header comments to describe the comma rule, what the optional-returning reader gives, and the new functions. `Kostensaetze::aus` can now keep the VAT rate as an optional instead of defaulting it to 0, and it also stores the raw text. Other callers of `fuehrendeZahl` probably still need a look to decide which of them want the optional.

The tests should cover the leading-number cases through the optional: "7,7" and "7.7" both 7.7, "19 Prozent" and "16%" giving the leading value, "abc", "" and "1e400" giving nothing, ",5" giving 0.5 and "19,5,1" giving 19.5. For each money case, `geldWert` should equal the `geldText` string read back. For `festText` with two decimals: 9.2e16 without overflow, -0.005 giving "-0,01" and 0.125 giving "0,13".